Dropping files or folders onto the crop page's source list is slow and freezes the window. Each dropped file is added and its 分辨率 read one at a time, so a large folder leaves the window unresponsive until every picture is measured. Choosing a source folder does not behave this way: all its files appear at once and are measured in the background while the window keeps responding. Dropped paths should behave the same way, with every file listed at once and measured while the user can still scroll, delete rows or close the window.

Today `AddDroppedPaths` walks the dropped paths. For each file, and for each file in a dropped folder, it calls `AppendSourceRow` with `ResolutionOfFile(file)`, so every resolution is computed before the next row exists. A negative return from `AppendSourceRow` means the window is closing and ends the whole drop. `ChooseSourceFolder` already does better. It inserts every row with `InsertSourceRow` under a `RedrawPause`, then runs a `ScanMeasure` loop that measures on the piece threads while the loop answers the window's messages. That loop sends each result to its own row, or to the first waiting row of the same file if rows were deleted. A close, a new scan or "删除全部" ends the wait.

Rather than copy that loop, I'll move it into a member, `MeasureListedRows(paths, rows)`, and have both callers use it. The `scan` snapshot of `scanNumber_` moves inside the new function so each caller gets it at the start of measuring. For the folder scan that now comes after `DeleteAllRows` and also after the listing, which it used to precede, so the behaviour stays the same. The early return on empty paths moves into it too, which also covers a drop containing nothing usable.

`AddDroppedPaths` then builds its `files` and `rows` under one `RedrawPause`, with a small lambda that records the path and inserts the row. Folders feed that lambda through `ForEachFileInFolder`, and single files feed it directly. The old code gathered a folder's files first because appending dispatched messages mid-enumeration. Inserting a row under the redraw pause probably dispatches nothing, as the folder scan already relies on, so I can insert during enumeration. Paths whose attributes can't be read are still skipped, and the source box still shows each dropped path in turn. The explicit "window is closing" exit goes away, because the measure loop now handles a close.

A test should drop a mix of a folder and single files and check three things: every row appears before any resolution arrives, each row ends up with its file's 分辨率, and messages keep being answered during the wait. It should also delete rows mid-measure and check that results land on the remaining rows of that file. Finally, a close or "删除全部" during the wait should end it cleanly.